The "delete old data" button on the paths page of the settings has several gaps. It only looks back a fixed number of days. It never touches archives kept in an undated folder. It works on the saved archive paths, not the ones currently typed on the page. Its question does not say which folders it will empty.

The clean-up should find old files at any age and in flat archives too, going by the date in each file's name. It should use the paths the user sees on the page. Both the question and the "nothing found" message should list the folders searched and mark any that don't exist, so the user knows what is about to be removed.

Today DeleteOldBtnClick calls FindOldLocalData(days), which reads the saved settings. That search skips any archive whose folder pattern has no "YY". It also steps through dated folders only up to a fixed look-back, so older days are never found. The question names the period and the file count, but not where the files are. If the user has just edited DCBFileEdit or TLPFileEdit and not saved, the button still cleans the old locations, which is confusing and probably risky.

I am changing FindOldLocalData to take an ArchivePatterns built from the four edits: DCB file, DCB server, TLP file and TLP server, each through S(). DeleteOldLocalData keeps working on the saved patterns via SavedArchivePatterns. Instead of generating dates backwards, the search walks the existing folders and matches each component against the dated pattern, so age no longer matters. Flat archives then fall out naturally: each file goes by the date in its name. A file whose name gives no valid date stays. Recent files and the archive's own folder stay. Archives whose server is the archive itself are still spared, and so are the current term's files. The result now reports roots, each being the undated folder an archive lies in plus whether it exists. The dialog builds a folder list from those roots, using text 9550 as the header and tagging missing folders with text 9551. It puts that list in both the "nothing found" message and the question. The dirs list has to come out deepest first, so that emptied month and year folders can be removed after their days.

Tests should pin down several things. A day in 1993 must be found and removed. Emptied year and month folders must go while "dcb" itself and recent months stay. For the flat archive, old dated files must go, while undated, recent and invalid-date names stay. The root path must be reported in cleaned native form.